The bit-field bitmap cases in the loader test are hard to read. Each one spells out a full header literal with an empty palette and a separate row-packing call. That call repeats the width and the height's magnitude, plus a top-down flag when the height is negative. I want these cases to state only what matters (header size, dimensions, bit depth, compression, masks and pixel values) so that new mask cases are easy to add.

Today every masked case in the HeaderVersionsRunLengthsAndMasks table calls AssembleBmp with an eight-field initializer. The palette is always empty, and the pixel data comes from PackedRows. The width is given twice. For the top-down 10-11-11 case the height is written as -2 in the header but as 2 to PackedRows, with a trailing true. Keeping those in step by hand is where a mistake can creep in. I'll add a small helper to the test header next to PackedRows. It takes the header size, width, signed height, bits, compression, masks and a value function. It forwards to AssembleBmp with an empty palette and with PackedRows(width, std::abs(height), bits, value, height < 0). That way a negative height both sets the header sign and selects top-down row order.

I'm leaving AssembleBmp general because the RLE and palette cases still need it. The helper needs cstdlib for std::abs and utility for moving the mask vector. In the test file I'll swap the using declaration for PackedRows to the new helper. I'll check that nothing else in that test still uses PackedRows. The expected colours stay unchanged, so the existing cases should pin down that the bytes produced are identical.